When the annotate, clear, correct, extract or dedup commands get another program's lexicon, each command checks the format and handles that case itself. The library entry points cannot return the foreign details needed for the report. For correct, the library also fills the set from the list and starts decoding the lexicon before it notices the input is foreign. The library calls should handle foreign lexicons themselves and return what the reports need.

Right now correctAnnotation only checks formats::foreignFormat(input) late. By then the list has already gone into the set and the lexicon has been opened and, unless it is too big for memory, decoded on a second thread. Then it calls correctForeign and keeps only entries and changed, as lines and logged. extractAnnotated and the dedup path also drop everything except counts. Because of that, the command layer runs its own foreign check before calling the library. For correct, it checks the list file a second time and sends kListMissing itself. Then it builds foreignReport straight from correctForeign, so the library's own foreign branch is mostly dead code. I want one place to dispatch. Each result struct gets an optional ForeignResult. The commands then just check r.foreign and choose foreignReport over the line-count report. Annotate still rejects --review for a foreign input before doing any work.

In correctAnnotation I move the foreign check up, right after listFound is set. That way a missing list is still reported first, and correctForeign reads the list itself. The set stays empty, no second thread starts, and no log is written. lines and logged still mirror entries and changed. A test should run a foreign lexicon through correctAnnotation and extractAnnotated and check that foreign is set and the counts match. It should also check that a missing list still gives listFound false, and that a native lexicon leaves foreign empty.